Two lines in the DateLineReader test `CommonShapesGiveWhatReadingTheLineGives` are too long for the project's line-length style. One is a one-line for-loop that builds the day-number lines, the other is an ASSERT_EQ call. They should be reflowed to fit, with the test's behaviour unchanged, so the file reads consistently and passes formatting checks.

The test builds a list of DATE lines. For each day from 0 through 99 it pushes "2 DATE <day> JUN 1760". Then, for each line, it asserts that `Describe(reader.Interpret(line))` equals `Describe(InterpretDateLine(line, latest, &tokens))` and streams the line as the failure message. Both the day loop and the ASSERT_EQ each sit on one line that runs past the length limit. This is purely about layout. I give the loop a braced body on its own line, and I break the ASSERT_EQ after its first argument so the second argument lines up under it. The `<< line` continuation stays as it is.

Nothing about the logic may move. The 0..99 bounds stay inclusive, the strings stay the same, and the same arguments go in the same order. The existing test is itself the check that behaviour holds. It should still pass unchanged, and no new assertions are needed. Other files probably get similar long-line reflows, and those are worth a quick look for consistency.